Closing the main window makes CKorvalinDoc release the search engine's scan buffer and keyword set, even though that state should belong to each search job. This shared global state keeps searches from being independent. The engine's memory should live with each job, and closing should only store the history lists.

Today CanCloseFrame saves the folder, mask and pattern lists in that order and destroys them. It also frees the scan buffer and the keyword set, and its comment promises the engine can be used again afterwards. So the engine keeps process-wide state that the document owns the teardown of. That ties searches to one another and makes the window close the point where engine memory goes away. I want each search job to own its buffer and keyword set and free them when the job ends, so the document has nothing engine-related left to release.

The document side then shrinks: CanCloseFrame only saves and destroys the three lists and still returns true. The name digit is still not written. The header and function comments need to stop mentioning the scan buffer, keyword set and engine reuse. The engine code and the job code probably need matching changes, and the old global free calls must go. A test should close the frame and check the three lists are stored in order and the list pointers end up null. A second test should run two searches one after another and check each starts with a fresh buffer and keyword set.